The print table and the totals register of the net current revenue (RCL) each declare the same column struct and each rebuild an empty ClientDataSet of their layout with their own copy of the same loop. I want one shared column description and one shared way to build an empty, open packet from a column list, so the two cannot drift apart.

Today RclPrintColumn, in the print-table header, and RclTotalsColumn, in the totals header, are identical structs holding a name, a FieldKind and a size. createRclPrintTable and defineRegister each close the dataset, clear the field defs, add a decimal field (precision 18, scale from size) or a plain field per column, then call createDataSet. The copies already differ: defineRegister clears the index field names with setIndexFieldNames(QString()) and createRclPrintTable does not. I'll move the struct into the print-table header under a neutral name and add one builder that takes any column list. The builder will also clear the index field names, so a dataset that was sorted on a column absent from the new layout doesn't keep a stale index. createRclPrintTable becomes a thin call on rclPrintColumns(). defineRegister calls the builder with rclTotalsColumns().

The totals header then has to include the print-table header. loadRegister's loop and rclTotalsColumns' return type switch to the shared struct. Any other code that uses the old type names probably needs updating too, and that still needs a check. Tests should confirm that both layouts come out with the same field names, kinds and sizes as before. They should also check that the dataset is empty and open, and that an index set before the rebuild is cleared afterwards.